When a plug-in run hands the app several photos, the gallery still docks the ordinary export panel. In a plug-in run the gallery should instead show the plug-in panel, whose DONE button hands every host photo back, so the run can finish from the gallery.

Today the panel adapter always builds a QVExportViewController, and QVGalleryExportPanelOwner gives the adapter no way to learn whether this is a plug-in run. So the gallery of a multi-photo plug-in run offers export rather than DONE. The adapter receives only the owner, so the owner has to say which panel it wants. I am adding a virtual exportPanelIsPluginPanel to the owner interface with a default of false. That way tests and other owners keep the export panel without any change, and the gallery can override it to return services_->isPluginMode(). I prefer this to having the adapter query the services singleton itself, because a test owner can control the answer.

Other pieces follow from this. The adapter chooses QVPluginExportViewController and acts as its layout delegate, with the begin row being the button alone. That replaces the gallery's stray static overlayElementsLayoutWithPathsCount. The header comment needs to mention the plug-in case. The press-done test hook should find the gallery's DONE as well as the single screen's. A test should pin that a default owner still gets the export panel and that a plug-in-mode owner gets the plug-in panel.